A driver can only hand a whole character to a net as one frame when the character ends at the same level it started at. Real data lines, such as SPI MOSI or SCK with a trailing edge, often end a character at the other level. Those characters get refused and fall back to edge-by-edge simulation, which is slow. Also, receivers cannot see where a framed line is heading, only where it is now.

Nets should accept characters that end at a different level. Afterwards the line should stay at that last level, driven there by its driver. The levels a line will take later in a character should be readable ahead of time. A driver that drives again partway through a character must still cut it correctly.

Right now `Net::can_take_frame` refuses any frame whose last edge is not at the driver's level. The reason is that `level_` means "the level from before the character", and `cut_frame` treats a finished frame as returning to that level. Both `framed_level` and `cut_frame` compute the in-frame level as `frame_.high_at(now, level_ == Level::High)`, so `level_` is doing two jobs at once. Once a character may end somewhere else, those two jobs diverge.

I'll split them. A new `frame_from_high_` keeps the starting level, and `level_` becomes the level after the character. In `take_frame` I record `frame_from_high_` from the current `level_`. Then I set `level_`, `voltage_` and the driver's `drive_` to the frame's final level, using `frame.final_high`. The end check in `can_take_frame` goes away, but the check that the net's current level matches the driver's drive stays. In `cut_frame`, past the end of the frame there is now nothing to restore, because `level_` is already correct. Mid-frame, it computes `high_at` from `frame_from_high_`.

I'll write `framed_level` as `level_at(circuit_.now())`. The general `Net::level_at(t)` returns `level_` when the net is unframed or `t >= frame_.end`, and otherwise evaluates the frame from `frame_from_high_`. `Pin::level_at` forwards to it and returns Floating when the pin is unwired. This gives GPIO the level a character ends at when it starts. It also lets an SPI target read MOSI ahead without stepping through edges. Past the frame, `level_at` reports the character's last level, which is all that is known.

The subtle case is in `Pin::drive`. Because `take_frame` now sets the driver's `drive_` to the final level, a driver that repeats that level mid-character would hit the early return for "same drive" and never cut the frame. The net would then keep playing edges the driver has stopped asking for. So the early return is skipped when the net is framed and this pin is `frame_driver_`. `framed_` is only cleared by `cut_frame`, so even after the frame's end time, driving the same level still goes through `cut_frame`. That call returns at once and emits no edge, and `resolve` then sees an unchanged level. On the other side of the interface, I probably need GPIO to update IDR at frame start and to register a cutter for AF outputs. I also need to drop the old test that expected refusal for a character that does not end where it began.

The tests should pin down these behaviours:
- A character starting high and ending low is accepted.
- `level_at` gives the right values before, during and after the character.
- After the end, the line reads low and the sender's `driving()` reports Low.
- Driving Low again afterwards produces no edge, and driving High produces exactly one edge at the current time.
- Re-driving the character's last level mid-character cuts the frame and continues edge by edge from the present level.